Adding a new item through the item dialog (Add Sibling or Add Child, then filling in name, icon, category, priority and so on) has no single undoable action today. The session can insert a bare item, and it can apply dialog values to an item already in the tree, but it cannot do both as one step. The desktop tree commands for adding, modifying, changing icon or colour and applying attributes are also not wired up yet. The wanted outcome has several parts. OK on a new item inserts it with its values as one undo step. An empty name inserts nothing. Undo also takes away any category the new item brought into the document's list. Edits that change only a node's own fields stop recording its ancestors.

Right now `DocumentSession::insertItem(item, level)` works out the parent from the selection and the level. With `InsertLevel::Same` and a selected item, the parent is the selection's parent. With `Child` it is the selection itself. Otherwise it is the document root. It touches that parent's children in the step and lets `m_editor.insertItem` do the work. The dialog path needs the same parent logic, so I am moving it into a private helper, `insertParent(level)`, that returns a `TreeNode&`. Both insert overloads will use it, and neither keeps its own copy.

The new overload takes the `ItemDialogValues` as well. If the item is null or the name is empty, it returns nullptr before anything is recorded, so no step is committed. The order inside the step matters. `AttributeCommands::applyItemDialog` can add the item's category to the document's category list. If I applied the values before `record`, the "before" capture would already contain that category, and undo would leave it behind. So the values go in inside the run lambda, and the item is inserted right after. Then the document capture taken when the step is built holds the old category list, and undo takes it back. The item is not in the tree yet when the values go in, but `applyItemDialog` gets the document explicitly, so this should be fine. I want a comment there, because someone will be tempted to move the call out of the lambda.

Separately, `EditStep::touchNode` always walks the node's ancestors up to the first one already recorded and adds a progress record for each one, holding its percent complete and expanded flag. That is needed when a change in a child can ripple upward, for example percent or structure. It is wasted work for a rename, a priority change, an icon, a colour, show-icon, italic, or a note or links change, because nothing in the parents follows from those. I am splitting the method. `touchNodeAlone` captures only the node. `touchNode` calls it and then does the ancestor walk, and the progress reservation of 12 is made lazily there instead of in the constructor. The constructor likewise stops reserving for the lists records. The session's single-node attribute commands switch to `touchNodeAlone`. `rename` and `setPriority` still touch the parent's children when that parent is ordered by name or by priority, so sibling reordering stays covered. `applyItemDialog` and the percent commands keep `touchNode`, since their changes can reach upward.

The desktop side needs a `TreeDialogs` object that owns the dialogs. `MainFrame` will create it in `createPanes`, give it the icons in `setItemIcons`, and route AddSibling, AddChild, Modify, ChangeIcon, ChangeColour and ApplyAttributes to it. Before Modify opens, the pending note edits have to be stored, so the dialog sees the note as the pane holds it. Double-clicking the list title should start the in-place rename, not Modify.

The test should pin several things down. An empty name returns nullptr and leaves `canUndo` false. With a selection and `Child`, the item lands as the first child of the selection, carries the icon and priority, and becomes the selection. After the insert, the categories list holds the new category. A single undo removes both the item and the category and leaves nothing more to undo. Redo brings both back, with the item's category still set.